Classifying a path as folder, other, or missing currently opens a handle to every path it checks. That costs more than it needs to on hot paths, and it can fail on files that are locked or lack open rights, even though their attributes could still be read. Plain files and folders should be classified cheaply without opening them. Links should still be judged by their target.

Right now `KindOfPath` calls `openForFacts` on the extended path for every input. It then reads `BY_HANDLE_FILE_INFORMATION` and checks `FILE_ATTRIBUTE_DIRECTORY`. An invalid handle is mapped through `ClassifySystemError` to kMissing or kUnknown. Opening a handle is the expensive, failure-prone part. It is only needed when the path is a reparse point, because `openForFacts` probably follows the link, so its attributes describe the target. For ordinary entries, `GetFileAttributesExW` answers directly. So I query attributes first and open a handle only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, then replace the attributes with the handle's. I considered `GetFileAttributesW` alone, but the Ex form is just as cheap. I also considered dropping the handle path entirely, but then a symlink to a folder would be judged by the link itself, not by where it leads.

Both failure points need the same `GetLastError` classification, so I fold it into a small local lambda. It has to run right after the failing call, before anything else resets the last error. A failed `GetFileInformationByHandle` still gives kUnknown. Since `openForFacts` probably follows the link, a dangling link should fail to open and probably classify as missing. Tests should pin down several cases: a plain file gives kOther, a folder gives kFolder, an absent path gives kMissing, a directory symlink or junction gives kFolder, and a broken link gives kMissing.